Alarm groups (watt, voltage, current, fan speed, temperature) are passed around the alarm page, the alarm settings load/save code and the tests as plain 32-bit integers. Nothing stops a caller from passing an unrelated integer where a group is expected, or mixing groups up with other integer codes. Group codes should be a distinct type that the compiler checks, so mistakes show up at build time. Behaviour must stay exactly the same.

Today the alarm page holds currentGroup_, which SyncGroupMuted and ToggleGroupMuted read into a local std::int32_t, and passes groups to ApplyGroupMuted, GroupOf and TabOf as std::int32_t, compared against settings::kAlarmWatt and its siblings. The same integers appear in the registry table's Group::code, TableGroup and WriteGroup, and in the threshold-item test. Because they are bare ints, any integer converts silently. The temperature unit buttons likewise pass kAlarmCelsius/kAlarmFahrenheit constants. I'll make the group a scoped enum in settings and use its enumerators everywhere. Comparisons such as group == AlarmGroup::kWatt and the switch in GroupOf work unchanged with a scoped enum. The unit buttons take core::TempUnit instead of their own constants.

SyncGroupMuted's range check, group < kVoltage || group > kTemperature, still relies on ordering. Relational operators work on a scoped enum of the same type, but only if the enumerators keep the old order, with Voltage through Temperature contiguous and Watt outside that span. I need to check the enum definition for that. The kTabs and kGroups tables, the registry Group constants, the status object's GroupMuted/SetGroupMuted signatures and the test's expected-groups array all switch to the new type. Anything that persists or compares the raw numeric value still needs a look. The existing ThresholdItems test should keep pinning each item to its group, now by enum value.